A conversion of a damaged or cut file often counts as complete. The "ended early" check only flags an output that is more than 2 s and 10 % shorter than the items' lengths, so a short clip that stops a second early passes silently. The check should flag any output that ends noticeably before the trim end or the length in the header. Lengths that the container only guesses from a bit rate should still get the loose tolerance. Separately, a job whose subtitles to be burned in cannot be converted should fail with the reason it gives, not carry on quietly.

Today EndedEarly compares the written output time with the expected length, minus the forward jumps the source skipped. It reports a short output only when more than 2 s and 10 % are missing. That tolerance exists because some lengths are unreliable, but it hides real truncation in anything short. My plan is to keep the loose rule only when a length is a guess. BuildGraph will open each item and check whether the format's duration was estimated from the bit rate, and the result goes into a new member, guessedLength_. Every other length is a promise from a trim or a header. For those I flag anything more than one output frame short, plus 0.1 s for codec padding; an MP3 header, for example, counts 40 ms past the last sample. I store the frame length in frameLength_ when the graph is built. It comes from the video encoder's time base, or from the audio encoder's frame size, and falls back to 40 ms. I also require expected > 0 so that items with no length are never flagged. The header comment needs rewording to match.

Separately, the source gets an option to end the conversion on an item it cannot convert, such as a subtitle burn-in. It raises kEventErrorAbort in that case, and TakeEvent should copy the source's reason into LastError(). The events comment says so. Tests should pin down the following: a clip cut one second short is flagged, a complete MP3 is not, and a bit-rate-guessed length that is a few percent off is not flagged.